The recycled-record pool test breaks for reasons unrelated to what it checks. It requires the LG cycle to carry strictly more info entries than the DI cycle, and repeats a key-set comparison. It should only verify that a reused record holds exactly this cycle's info and lines.

The test processes an LG cycle, notes the record's address, then runs two DI cycles so the LG record returns to the pool and is reused. It checks that the reused record is the same object and compares it with `expected`. Along the way it also records `lgKeys` and asserts that the recycled record's `info.size()` is below it, and that `keysOf(*r)` equals `keysOf(*expected)`. The size check depends on the LG fixture happening to have more keys than the DI one. If either fixture changes so the counts are equal or reversed, the test fails even though recycling still works.

The `EXPECT_EQ(r->info, expected->info)` check already covers both: equal info maps mean equal key sets, and leftover LG entries would make the maps differ. So I will drop `lgKeys`, the size comparison and the `keysOf` comparison. I will keep the address `ASSERT_EQ`, the info equality and the first line id check. I should search whether `keysOf` is still used elsewhere before deciding whether the helper stays.